The text windows (main, ruby, output) have no way to hand the current text to an external program the user has registered. We want an application menu in each window that runs a registered program on the window's file, with keyboard shortcuts. The program must see the text exactly as it stands in the window. If the file cannot be written, nothing should start and the user should be told. If the program fails to start, the user should get a message.

Today TextWindow only builds the menus the subclasses ask for through AddMenu, plus the tool bar and the popup menu. TextWindowServices carries settings, messenger, choosers and search, but nothing that can start a program. I'll add a starter pointer to those services and have the main, ruby and output windows pass context.starter. Each window then calls a new TextWindow method with its own refusal message. That method builds the shared menu object, giving it the services and a callback that produces the launch target.

The target is computed at launch time, not when the menu is built, because the document path and text change. A document that has no name yet has a relative path, so I resolve it against WindowSettings().user_path. The callback saves through SaveTextFile with the window's encoding. It must not touch the modified flag. Tests should pin down several things. Slots from the first empty slot on are hidden, and their shortcut starts nothing. The path reaches the program as a single argument even when it contains spaces or shell characters. A launch writes the unsaved edits and leaves IsModified true. A read-only file stops the launch and keeps the old contents. A program that fails to start produces the refusal message.